RenewRN currently accepts any RN up to the fixed maximum, whatever the size of the parts. Each orientation copies a whole part for every placement, so a high RN on a part with many vertices can take a huge amount of memory. Such values should be refused with a clear warning. The warning should say the largest RN that is allowed for the loaded parts, and RN should stay unchanged.

Right now renewRn parses the leading integer and checks it only against the range from 1 to kMaxRn. If the value is in range, it writes it into layout.rn. The kMaxRn bound counts orientations alone. The real cost is RN times the vertex count of a part, because every orientation is a full copy at each placement. So a part of tens of thousands of vertices still passes at a few thousand orientations. I'll add a second bound on that product. For each part in layout.parts I take the outer vertex count plus the vertex counts of all inners, and keep the largest total. If RN times that total passes the limit, I refuse. The product is computed in long long so it cannot overflow. With no parts, largest is 0, so the check is skipped.

The warning should name the offending vertex count and the largest allowed RN, which is the limit divided by largest. It should keep the existing "RN stays …" wording and return false. A test should use a part of 25,000 vertices. Pressing RenewRN with 2001 should be refused and the message should name 2000. Then 2000 should be accepted with no new message. The header comment for renewRn also needs updating.